The simulator's environment parser and scan-entry builder are moving into their own subdirectory under the driver tree, so that simulator-only code sits apart from the code the real driver shares. The fuzz seed generator still includes those headers at their old locations, so it stops building once they move. It needs to follow the move and keep writing exactly the same seed corpus, because the fuzzers depend on it. While touching it, bring its long lines into line with the project's formatter so later edits do not pick up unrelated reformatting.

The seed generator includes the environment and scan-entry headers from the top level of the driver directory. It parses the bundled sample environment with corvane::sim::ParseEnvironment, builds scan lists from its networks, and writes request series for scan, WPA2, WEP and ad hoc connects into folders under the root given on the command line. Those headers are moving into a sim subdirectory, with the rest of the simulator split the same way: SimDriver becomes SimAir, and the scan-entry code takes its element and capability constants from a shared driver-level header. Once the headers move, these includes no longer resolve.

I could leave forwarding headers at the old paths. That would keep the old layout alive and hide which code still reaches into simulator internals, which is the separation this move exists to make. The fuzz targets and the scan-list test are already switching to the new paths, so the seed tool should do the same. The functions it calls keep their corvane::sim namespace in the moved environment source, so only the include lines change. The moved scan-entry source still sits in corvane::sim and probably keeps its declarations there, but I still need to confirm that the calls that build scan lists from it compile unchanged.

The rest is layout. Several calls run past the column limit: the stream write in Write, the ParseEnvironment call, the per-network scan list loop, and the WPA2 and WEP Connect calls. I will reflow them the way the formatter wants, breaking before the .write call and moving trailing arguments onto continuation lines. Arguments, their order and the byte values written must stay exactly the same. The KeyRecord lengths, the 0x80000000 flags, the 32-byte 0x42 key and the five-letter WEP key all stay as they are, and so do the loop bounds of 16 networks in steps of 3 and the six BSSID list calls followed by four list-next calls.

Beyond this file, the build description has to list the moved sources at their new paths, and anything else that includes the old header paths needs the same update. I will search for remaining references rather than assume the fuzzers and tests are the only ones. The seed tool's build target may also need to link whatever library now holds the simulator sources.

To check it, I build the tool, run it on a fresh directory, and compare the output byte for byte with the corpus from before the move. The scan_list and simdriver folders should hold the same file names with the same contents. Any difference would mean the move or the reflow changed behaviour, which neither should.